When a terrain is split into a tile set and each tile is converted on its own, the normals along shared edges do not match. A vertex on a tile's edge gets its normal only from that tile's own quads, so the two tiles shade the same edge differently and a seam shows where they meet. Vertices on a tile's edge should get the normal the whole, uncut grid would give them, the same on both sides. Edges that border nothing should still behave like the whole grid's edge. The ring reading now supplies two rings of cells, which makes this possible.

Today HandOverRow gives each vertex a normal in one of two ways. A corner with four valid cells gets the single-precision four-quad sum. Any other corner adds, through AddCellQuads, the normals of its cells' quads, but only for quads with q from 1 to the row's width, the region's own. On a tile's edge the quads beyond the edge are skipped, so the normal leans toward the tile's interior. The neighbouring tile does the same from its side, and the two normals for one shared vertex differ. The corner heights already agree, because the edge corners take the ring into their means. The normals do not, and one ring of cells is not enough to fix that: a quad beyond the edge needs the heights of corners one further out, and those means need cells two deep.

The tile-set reader now fills two rings and exposes them through TileRing::At(x, y) in the tile's own numbering. The separate north, south, west and east vectors no longer exist in that form. I switch PlaceRingCells, the ringSouth lambda in ConvertPlacedCell and SetUpNorthRow to At, with row 0 and row m.rows + 1 as the near ring and columns 0 and m.cols + 1 beside the tile.

For an edge vertex, when w.ring is set and c is 1 or m.cols + 1, or k is 1 or m.rows + 1 (k is m.rows + 1 for kSouthEdge vertices), I compute a 3×3 block of corner heights and the four surrounding cells' validity, then reduce them the way the whole grid would. A corner this tile wrote (the kMainVertex, kEastVertex, kSouthVertex or kCornerVertex bit is set on the owning cell) uses the gathered height. Any other corner, whether beyond the edge or on it but touched by none of the tile's own valid cells, takes its height from the ring cells through CornerMean. In that case the tile's own cells count as missing, which is right because they were not valid. If all four are missing the height is 0, which is harmless because no valid quad uses it. Rows that were never gathered count as holes. Edges facing outside the set see only kRingOutside cells, which count as not present, so they come out as the whole grid's edge.

The reduction itself goes into a shared CornerNormal. With four valid cells it must use exactly the same single-precision FourQuadNormal as the interior path. Otherwise one tile's edge normal would differ in the last bits from the whole grid's, and from the neighbour's if the neighbour computes the same corner. I lift that expression and the per-quad double accumulation (AddQuadNormal) out of HandOverRow and AddCellQuads so that every caller uses the same arithmetic. Given the same z and valid, both tiles then produce the same bits. CornerNormal sits outside the anonymous namespace. I expect it to be declared in a header for the other mesh method's shared-edge normals, and that declaration still needs a check. I could instead have extended AddCellQuads to reach into the ring, but it only knows the tile's rows and corner arrays, not ring-derived heights, and it has no four-valid fast path.

Elsewhere, the neighbour search now has to include tiles within one cell, including diagonal ones, so that the outer ring's corner cells are filled. The other method's field reads the ring through At. Both of those are changing alongside this.

Tests should convert a grid whole and as two, and as four, tiles meeting at a point. They should check that every shared-edge vertex's normal equals the whole grid's exactly and matches across tiles. The cases to cover are holes on and just beyond an edge, a corner that only the neighbour writes, the four-tile meeting corner, and edges bordering nothing.